The tests and tools that compute the program's own case still call the case-calculation steps as loose global functions: RecalcCase, CalcScenarios, ClearScenarioResults, the timeline sweeps and CalcTestamentFormsStart. The calculation is moving to a per-case object, so that a case can be computed through an explicit handle while records and contexts are kept apart. The report tests, fixtures, the fuzzer and the case-dump tool should compute the program's case through that handle, with the same results as before. Otherwise they depend on an interface that is on its way out and no longer exercise the real path.

Right now every test that sets up a realistic sample runs the same pair of steps: RecalcCase(ClaimRates::Derive) and then CalcScenarios(). Both are free functions that work on the program's global case through Mvars. The report tests in this file do it in three tests. One test also runs CalcScenarios twice, because the indexing reads the years of the evaluation before. Other tests set the mortality table letter, the calculation date or a pension first, then recalculate and check the report text.

The calculation entry points now belong to a case object, and ProgramCase() hands back the one that wraps the program's own case. So the free calls need to go through that accessor. CaseCalc.h, where ProgramCase is probably declared, has to be included wherever the calls are made. I'm not going to give each test its own case object. These tests deliberately put values into the globals (Str40, OuderWaarden, OprentingsPerc) and then read VormResultaten and the report text from those same globals. The program's case is exactly what they mean to exercise. The CalcContext test keeps doing things the same way, comparing the program's own path against records computed alone, and that comparison only works if the program path runs through ProgramCase().

The calls have to stay in the same order and the same number of times. The double CalcScenarios before the exemption assertions must remain two calls, or the indexing would read stale years. The second recalculation, after the pension is set on Ouder2, also still needs both RecalcCase and CalcScenarios, or the imputation never reaches VormResultaten. The arguments carry over unchanged: ClaimRates::Derive, and in the fuzzer the ScenarioPath and the horizon reference passed into the sweeps. The overflow test expects IntOverflowError to propagate out of the member call just as it did from the free function.

The same mechanical rewrite is needed in the other places that compute the sample case. These include the bench CaseScope, the printing fixture's setup, LoadComputedSampleCase, the fresh-home-folders test, the heirs report Compute helper and the golden report test. The scenarios-page helpers also change, including ClearScenarioResults and CalcTestamentFormsStart, along with the fuzzer's scenario and sweep runner and the casedump tool's main. Each of those files gets the CaseCalc.h include. There may be other callers I haven't reached yet, and a build will point them out if the free functions are gone.

No new test is needed, because the existing assertions are the check. The table line must still name the approximation or the user's file. The partner exemption must equal the fiscal value when no pension is imputed and drop below it when one is. An empty calculation date must still report the fixed clock date. The golden renderings must match byte for byte, and the CalcContext test must still find the program's records identical to the separately computed ones.